The frame-composition benchmark still builds its scene with the old names. It uses the DirectDraw-style wrapper headers and classes, PascalCase surface methods like Resize, Lock, Unlock, SetSourceKey and FillAll, and ViewerState fields like CGSurface, CelRects, AnimState, PatternSeq and LayerSeq. The surface and viewer-state code is being renamed to plain, descriptive names, and the tests are moving along with it. The benchmark needs to follow so it keeps compiling. It should measure exactly the same scene as before: same sheet, same cels, same state and frame, same layer.

The benchmark sets up a surface service for a given pixel format and wraps it in a TDirectDraw. It creates a back buffer of kViewWidth × kViewHeight and a 400 × 300 sheet in v.CGSurface. It locks the sheet and fills it pixel by pixel, unlocks it, and sets source key 1. Cels 1 and 2 are defined as rectangles. Cels 3 and 4 get position and size, and cel 4 sits at x = -10 to exercise left-edge clipping. State 6, frame 1 is set to draw pattern 2 and layer 3 at destination 4, with the layer switched on. Each iteration clears the back buffer and calls composeFrame. All of that depends on identifiers that are going away: the direct_draw and direct_draw_surface headers, TDirectDraw, TDirectDrawSurface, the PascalCase methods, and the old ViewerState field names.

The companion test files show the new vocabulary. The context becomes DrawContext, from surfaces/draw_context.h, and the surface becomes Surface, from surfaces/surface.h. The methods become resize, lock, unlock, setSourceKey and fill. The fields become sheet, celRects, celX/celY/celW/celH, state, frame, pattern, layer, layerDest and layerOn. I'll follow that mapping exactly rather than add a compatibility alias. An alias would keep the stale names alive, and this file is small enough to update by hand. software_surface.h stays in the include list as it is in the tests. The local variable dd can keep its name, since it is only local.

The values are the point of the benchmark, so none of them move. Those are the 400 × 300 sheet, the 130 offset of cel 2, cel 3 at 260, cel 4 at -10/100 with 64 × 64 size, and the index pairs [6][1] and layerOn[6]. Left unchanged too are the skip-with-error path when the sheet can't be locked and the ClobberMemory call. Only names change. The benchmark runs per pixel format, and that parameter passes through untouched.

Any other benchmark or tool that still uses the old names would also need updating, and a search for TDirectDraw and CGSurface across the tree would catch them. There is no new behaviour to test here. The allocation test and the Composer tests already pin down composeFrame under the new names. For this file it is enough that it builds and runs without hitting the lock error.